A NetStream's sound plays through the movie's mixer, but it ignores the volume and pan levels set for it from script. Setting a sound transform on a playing stream or its video should change how that stream's audio sounds, as it does for other sounds.

Right now ScriptHost::playStreamSound hands the source straight to m_sound->player().mixer().play with nothing else. The voice is not tied to any owner, so levels that script sets on the NetStream have nothing to act on. The mixer already takes media::VoiceOptions, and its owner field is probably how other voices pick up their levels. So I add an owner argument, fill in VoiceOptions.owner, and pass the options on. I keep the early return of 0 when there is no sound system or no source. Those were already guarded before; I only split the guard out so the options can be built after it.

The Host interface gets the same parameter, defaulting to 0, so callers that still pass only a source keep working. An owner of 0 most likely means no owner's levels apply, but I still need to check that in the mixer. The stream side has to pass its own id as owner and map soundTransform values through the new soundTransformLevels and makeSoundTransform helpers. A test should start a stream with a soundTransform of volume 0 and check that its voice is silent. It should also check that playStreamSound still returns 0 when there is no mixer.